The mixer is too expensive for what it usually does. Every frame of every playing item goes through float gain multiplies and a rounding call, even when the gain has settled at full volume or at silence, which is most of the time. With many sounds playing, this per-sample cost adds up. I want mixing to cost less in the common cases. The short gain ramp that avoids clicks on volume or pan changes must still work, including when a block ends partway through a ramp. The Ogg decode path should also drop its extra copy.

Right now MixItem keeps float gains gl and gr. On each frame it steps them toward the targets tl and tr over kRampFrames frames, then pins them to the targets. Every sample is then multiplied in float and rounded with std::lrint before it goes into the int32 accumulator. This happens for every frame, even when the item's gain already equals its target, and even when the gain is zero and the item adds nothing. At the end the current gains go back into it.gain_l and it.gain_r, so a block shorter than the ramp leaves a partial gain for the next block.

I'll switch the gains to 1/65536 fixed point and split the work. There is a ramp phase over the first min(frames, kRampFrames) frames, and it runs only when the current gain differs from the target. Each ramp step is computed from the start gain plus dl*(i+1)/kRampFrames, with the deltas in int64. That stops error from building up step by step, and the ramp lands exactly on the target at frame kRampFrames. After the ramp comes a steady phase with three paths. Unity gain on both sides adds the samples straight in. Zero on both sides skips the loop, so acc stays as it is. Anything else does one integer multiply and a shift per sample. I'll keep the float fields in Item and convert at the block edges. Gains up to 65536 fit exactly in a float's mantissa, so the round trip is stable and the equality tests still hold on the next block.

Some edge cases need care. The arithmetic right shift rounds negative products toward minus infinity, not to nearest as lrint did, so results can differ by one LSB. I think that's fine. The int16 sample times the int32 gain stays in range only while the gain is at most about 1.0. If gains above unity are possible anywhere, that needs a look before I rely on it. Targets are truncated when converted, so a target just under 1.0 won't take the unity path. On the decode side, OggSource::Read will use ov_read_float and write rounded, clipped int16 straight from the planes. That removes buf_, and a chained stream with a different channel count still ends the sound.

Tests should cover several things. At unity, acc must equal the plain sum. At zero gain, acc must stay untouched. A full ramp must end exactly at the target. A block shorter than kRampFrames must store its partial gain, and the next block must carry on from there. Negative samples must give the expected shifted values.